The order server refuses orders for products with a feature the customer types, such as a name printed on a mug. It accepts only choices from the feature's listed options, and for a typed feature those options are just "User Input" and the text box size, so any real text is rejected. Typed text should be accepted when it is non-empty and fits the box, and refused with a clear message otherwise.

Today `checkOptions` finds the product's feature and then requires the chosen option to appear in `offered->options`. A customer input feature stores "User Input" as its first option and the text box size as its second. Text like "Ann" matches neither, so the order fails with "is not offered with". The server cannot tell a typed feature from a normal choice list. This matters more now that newer shop templates are to receive each product's options in `product_features`, so the shop will post the typed text itself.

I'll treat a feature whose first option is exactly "User Input" as typed input. I won't look for the marker anywhere in the list. For such a feature I accept any non-empty text up to the box size, and keep the listed-option check for everything else. The size is read from the second option with `strtol`. If it is missing, zero, negative or not a number, I fall back to 80 so a damaged catalogue entry does not block every order. Empty text and text that is too long both get "Please enter the <feature> of <part> (at most N characters)." A test should price a MUG whose Name is "Ann" with a box size of 5. It should also refuse "Alexander" with exactly that message, and check that leaving the Name out still asks the customer to choose it.